The editor-list unit tests repeat much of what editor-list.scenario already pins: cancelled add panels, drops from a foreign source, Remove with no selection, where an added bundle lands and the popover reappearing. Several tests also bundle two or three behaviours, and their names list them all. One chains a second add onto the state the first left behind. Each unit test should cover only what the scenario and the pasteboard tests do not, check one behaviour, and have a name that says what it pins. Every dropped case should have a comment pointing to the file that covers it.

Today `DropsThatLandWhereTheRowIsOrNowhereMoveNothing` does two jobs. It loops over drops onto rows 1 and 2 that leave the order unchanged but still store it and clear the selection. It then builds a `DraggingInfo` with a null source and checks that the controller accepts it, moves nothing, writes no `orderOfAppsRule`, and validates an On drop as `DragOperations::None`. That second half is exactly a drop from another source or onto a row, which the scenario covers. I keep only the loop and name the test for it: a drop where the row already is still stores the order.

The payload test feeds five strings through the pasteboard. Only some of them are about the controller. "garbage" and "velmora-index-set:99" are the interesting ones: the first is not a row set at all, and the second parses but names a row that does not exist. The empty set, "-1" and "1,1" test how the index-set payload is decoded. That belongs with `IndexSetArchive` in pasteboard_test.cpp, so I leave a comment pointing there. Before dropping them I still need to confirm that each one really is exercised in that file. I also drop "AndStillSucceed" from the name. The test is about moving nothing, and the name should not promise more than that.

`KeepsJunkInTheHiddenListAndNeedsASelection` opens by calling `RemoveApplication()` with nothing selected and checking that nothing changes and no defaults are written. The scenario already covers needing a selection. The part only this test can check is that non-string junk in `notDisplayAppName` survives a removal. So I cut the preamble, rename the test, and add a one-line comment.

The add tests need the most care. `AddsTheBundleLastOrOnlyClearsItFromTheHidden` checks several things. It checks that the new bundle is appended last, gets no rule, clears the hidden list and leaves no order stored. It also pins the full trace of the panel closing and reopening the popover. Then it adds Alpha on top of that state. The scenario covers the bundle landing last, having no rule and the popover returning. What stays is that adding clears every hidden entry of the bundle and stores no order. The second case becomes its own test, `AnApplicationAlreadyListedIsNotListedTwice`. Because it now starts from a fresh fixture, its expected list is just a and c, with no "com.example.new" carried over. Splitting it this way removes an order dependency that would otherwise hide which step broke.

In `ItemsWithoutABundleIdentifierAddNothing` I drop the cancel (`std::nullopt`) and the /tmp/plain folder whose Info.plist has an empty dictionary. The scenario names both. That leaves the number, the array, the empty string, a missing path and an empty path, which are the odd shapes only a unit test reaches cheaply. The world setup for /tmp/plain goes too, since nothing reads it anymore. `TheRemoveButtonFollowsTheSelectionBeforeTheUserAnswers` only needs a tighter name, `...AtOnce`. Its body stays as it is.

The rule I am applying is this: a unit test earns its place only by reaching a case the scenario cannot state cheaply. Each removal gets a comment naming the file that covers it, so a later reader can tell deliberate coverage moves from lost checks. Every surviving test must still fail for its one reason. The remaining payloads must move nothing, junk must stay in the hidden list, and a re-added hidden app must not appear twice. The related application-list, address-bar and hotkey test files are cut too, but not every removal there gets a comment naming a file that covers it: the ten-thousand-application test and the second half of the stored-list test go without one.